The canvas pane cannot yet take anything from the text input pane. Typing overlay text, picking its colour, moving it, changing font or stretch, and Merge Text all have nowhere to go. The New command also cannot give the canvas a fresh grid with the character cells that text mode needs. The canvas should respond to each of these. In text mode it should draw the typed characters into the dots, in each character's own colour. In image mode it should move the overlay and burn it in.

Today the image view owns its CDotGrid and CCanvasText and can paint a text overlay through DrawTextOverlay. Nothing outside it can change the overlay text, colour, font, offsets or stretch, and nothing merges text into the dots. The work of laying glyphs into cells and resizing the grid belongs to a separate renderer that operates on a grid and text it is handed. So I want the view to hold a CTextRenderer built over m_grid and m_text. Its layout step calls SetGridSize, so grid resizes reach the scroll and zoom state. C++ constructs members in declaration order, so the renderer member has to come after m_grid and m_text.

The input pane will drive the view through public slots. Text, colour and font only store the value and Repaint. MergeText branches on mode. Text mode passes the QTextEdit's document, or null when there is none, so the renderer can read per-character colours. Image mode burns the overlay in by drawing it unscaled at 0,0. The view repaints only when the renderer reports a change. X and Y have the same shape: text mode sets a glyph offset and renders again, image mode moves the overlay position. Rather than copy that logic, I route both through one helper that takes pointers-to-member for the two fields. Stretch matters only in text mode, so in image mode it just stores the value. NewCanvas keeps the old grid when Create fails. On success it applies the new size through SetGridSize and sets up the mode's cells.

Tests belong on the renderer, using a recording layout step. Two CJK characters in a 16-dot cell should give a 32×16 grid containing only the text and background colours. Without a cell, the font should decide the cell size, half-width for Latin characters. The view changes themselves probably need a manual check.